The benchmarks that measure committed raw events each spell out their own copy of the raw-event write transaction: insert the metadata, trim events over the limit, insert the event. These copies can drift from each other and from what the engine does. All benchmarks should run one shared definition of that write.

In BM_CommittedEvents the loop body builds its own lambda for performTransaction. That lambda calls insertIfNotExistsRawEventMetadata, then deleteRawEventsOverAbsoluteLimit (checking has_value), then insertRawEvent with the fingerprint and false. BM_RawEventWriteTransaction in another benchmark file has the same three-step lambda. If the engine's sequence changes, both copies have to be edited by hand, and if only one is, the benchmarks stop measuring the same thing. I will move the transaction into one inline helper in the shared bench header, next to storageBenchMetadata. That header then needs to include APMDatabase.h. The helper takes the database, the event, the metadata and the fingerprint, and returns performTransaction's bool.

Both call sites keep their existing failure handling: they call SkipWithError with the same message and then break. The fingerprint is still computed once, outside the loop, with apm_64LSBMD5. I considered a base fixture instead of a helper, but a free function fits the header's existing style better. The step order and the short-circuiting stay the same, so the timings should be comparable to before. A quick check is that both benchmarks still run without skipping.